Drawing a variant's sheet still computes things on the fly. Junction diagrams and roundabouts not yet computed are worked out during the draw, and diagram extents are measured and cached there too. Drawing therefore changes the project and cannot be split across threads. Large sheets of 400 to 1600 diagrams should redraw, and take a data window's commit, within one or two screen frames. I want a separate way to bring a variant's sheet fully up to date beforehand, so that drawing it afterwards only reads the project.

Today `RysujRuchoplanyWariantu` walks the variant's diagrams. For each one with `GeometriaWprowadzona` whose `Obliczony` byte is 0, it calls `ObliczRuchoplan`. When a visible rectangle is given, it then asks `ZasiegRuchoplanuNr(i, policzony)` for the extent to cull against, and that call keeps the extent in `zasiegi`. So both the computation and the extent cache are written from inside the draw. Roundabouts are probably handled the same way in the roundabout drawing path, which I still need to check. Writes like these are what stop the sheet from being drawn by several threads at once.

I'll add a preparation entry point for a variant and an optional visible rectangle. It sets up the variant's scope, probably through `ZakresWariantu`, and does the same lazy work ahead of time. I'll pull the "compute if `Obliczony == 0`" step into a small helper that returns whether it computed, so the draw and the preparation share one rule. With a rectangle, preparation calls `ZasiegRuchoplanuNr` for each diagram so the extents the draw will ask for are already cached. Without one, there is nothing to measure. If a diagram was just recomputed, though, its kept extent is stale, and a later draw would see it as already computed and trust the old value. So I mark that entry `znany = false`, but only when the index lies inside `zasiegi`. For roundabouts I call `ObliczGeometrieRonda` for those of the variant with geometry entered and `Obliczony == 0`. Declaring the function in the header, with a note on the read-only guarantee, is part of the work.

A test should prepare a sheet and then draw it, checking that no `Obliczony` flag and no cached extent changes during the draw, including after every diagram has been marked for recomputation. It should also check that a recompute without a rectangle still yields correct culling on the next windowed draw. The redraw benchmarks at 400 and 1600 diagrams will tell whether the frame goals are met.